The launcher accepts a package as soon as a file of the right name exists and is not a folder. An empty file, one a scanner holds, or a saved download page under the installer's name gets through, and the run then fails in a confusing way. The intended result is that such a package is refused before the question, with the usual "cannot be found" message and a log line giving the reason: empty, unreadable (with the error code), or not a Windows program. Separately, when the upgrade settings cannot be written and the half-written key cannot be deleted either, the log should say so.

Today the package check in installer selection only asks whether the file is there and whether it is a folder. The folder case already has its stop in this table: the "cannot be found / Install failed / Abnormal end" message, and the log line "Installer qdal0111_dr_64.exe cannot be used : it is a folder". Anything else with the right name counts as a usable installer. I want the check to open the file and read its first bytes. A program starts with the MS-DOS "MZ" header, so two bytes are enough to tell an empty file or an HTML page from a real package.

For that the simulated platform needs a read that behaves the way CreateFileW followed by ReadFile does on Windows. A missing file gives FileNotFound, and a missing folder on the way gives PathNotFound. A folder opened without backup semantics gives AccessDenied. A short or empty file simply returns fewer bytes. It also has to accept a fault, so a sharing violation (32) can be injected. Reading the start is better than checking the file size: an empty file and a saved web page then fail the same check, each with its own reason.

Once the check looks at content, every test that creates packages with a bare AddFile now produces empty files, which would be refused. So this suite, the selection tests and the shared AddPackages helper all have to create files that begin like a program. A shared helper holding a short fixed MZ prefix is the clean way. The UpgradeRoad constructor and the 260-character path case switch to it.

The stops I want pinned here are three. First, an empty Direct 64-bit package, in both interactive and quiet runs, logs "it is empty". Second, a read fault of 32 on the Managed 64-bit package logs "it cannot be read(32)". That shows the code is passed through, and that the check applies to whichever server type is chosen. Third, an HTML page as the Direct 64-bit package logs "it is not a Windows program". In that same case an empty 32-bit package sits next to it, to confirm that only the package for this Windows is examined.

The second concern is the upgrade-info key. When SetValue fails on "UpdateUrl", the key is probably cleaned up, because the existing quiet case ends with Settings::None. If that delete also fails with access denied, the failure should be logged as "Delete upgrade info failed(5)" and the key stays, so the case expects Settings::KeyLeft. The same holds after the uninstall: if the record cannot be written again and cannot be deleted, the log reads "Write upgrade info again failed", then the delete failure, then "Remove RunOnce".

A key left half-written is dangerous because a later load would fill the missing feature values with defaults. Load therefore has to refuse a key holding only some feature values; the comment notes the next run stops with 222. That also changes the existing test that loaded a lone UpdateUrl, which now has to use a language value instead. The partial-key refusal belongs in the upgrade-info tests. This table only needs to show that the key is left and that the log says why.